Large framebuffer reads over an UltraVNC DSM connection stall. The socket now keeps only a bounded amount of incoming data buffered ahead of the reader, so it can no longer hold an entire large rectangle at once. The DSM transfer still waits for the whole requested amount to be buffered before taking any of it, so a big read never completes and ends in a timeout. Reads of any size should complete as long as data keeps arriving. The DSM staging buffer should also stay bounded instead of growing to whatever size a server announces.

Right now `TUltraDSM::do_xfer` polls `io->inputBufferSize()` until it reports at least `need` bytes. It resets the pass counter `i` whenever the buffered amount grows. Only then does it stage the data: full 256 KiB pieces through `stage`, and the remainder through `readExact` into `xferBuf_`. The socket's `pull` now stops reading once `buffered()` reaches its read-ahead limit and leaves the rest in the kernel. So for a `need` above that limit the condition `s >= need` can never become true. The loop just burns passes until `xferMaxPasses` and fails.

My fix is to take whatever is buffered as soon as `s > 0`, never more than `min(s, need)`. I split that into pieces of at most `kPiece` and pass each through `stage`, subtract it from `need`, reset `i` and loop until `need` reaches zero. The remainder no longer goes through `xferBuf_` and `readExact`, so I need to check that `stage` alone leaves the state `do_xfer` reports consistent for whatever follows the loop. I considered raising the socket's read-ahead limit instead. That would bring back unbounded buffering ahead of a slow reader, which is exactly what the limit exists to prevent. Resetting `i` on each chunk keeps the pass limit a stall detector, so a slow but steady server is not cut off. I need `<algorithm>` for `std::min`.

`takeExact` has the same shape one level up. It asks `do_xfer` for all `n` bytes and reads them from `ibb` at once, so `ibb` would have to be as large as the request. I'll loop in pieces of `ibb->getSize()`, advancing `dst` each time. The error text will report the bytes received for the piece that failed. This assumes `getSize()` is positive, which I should confirm, or the loop never advances.

Tests should cover several cases. A read larger than the socket's read-ahead limit must complete, and so must one larger than the staging buffer. A server that trickles data in small bursts must not time out. A server that sends nothing must still fail with the timeout message, and a disconnect must still be reported as "disconnected".